Masking a data frame with many text columns holds two full object arrays for those columns at once: the copy of the inputs that the workers read, and a separate block that collects the results. On large frames this doubles the memory the text columns need, even when most columns come through unchanged. The results should take the place of the inputs in the copy the run already holds, row by row, once the workers are done with a row. The values returned, NULLs as None included, must stay the same as today.

Today `Run` makes a fresh `ObjectBlock` with one row per text output column. `WriteFormatted` fills it: for each result it either takes a new reference to the input's object, when the result's bytes are the input's own text, or builds a new str. It then drops whatever was in the output slot and stores the new value. A NULL result leaves the slot as the block started. Separately, `ReadColumns` has already built an object block holding a reference to every input object, kept in `inputs->arrays`. For the length of the run both blocks are alive.

I want the copy of the inputs itself to be the output block. `Inputs` gets a dedicated `texts` array, `Run` takes the whole `Inputs` and uses that array as its block, and `OutputColumn::objects` points at the input column's row in it. In `WriteFormatted` the slot then already holds the input's object. An unchanged result needs no work at all: I can simply move on with the slot as it is. A changed result replaces the slot with `Py_XSETREF`. A NULL result must now store `Py_None` explicitly, because the slot no longer starts out empty. The identity test reads `source` from the slot rather than from `in->objects[i]`, and it guards against a null pointer. I also clear `o.nulls[i]` before the early exits, so a kept input is not left marked NULL.

The ordering is what makes this work. A slot may only be overwritten once no worker will read that row's input again. Batches are written in row order, so I expose `Written()` on the target to report how many leading rows have been replaced. The caller can then tell which rows of the block hold results and which still hold inputs, for example if a run stops partway. I still need to check how `Run` uses that count.

I also need to look at the branch just above, which records a result that does not read back as the column's type and says it is NULL. It continues without touching the slot, so the slot would now keep the input object instead of being empty. Tests should cover several cases. A column no rule changes must come back with the very same objects. A changed column must get new strings. NULL results must be None in slots that held text. Non-ASCII input and inputs that were not str must still decode to the same results as before.